A high-altitude flight sequences its fix far too early. The aircraft flies HDG far off with NAV armed at FL280 in 65 kt and engages 7.9 nm beside a leg drawn as two turns, in on one circle and out on another. *LL11 then counts as passed and sequences 16.2 nm from it. Seed 20265111 reproduces this and should be flown on every run so it cannot come back unnoticed.

In passedTurnOutStart, the turn-out start is found by searching the path from the back for the last straight piece and taking the index just after it. A leg drawn only as turns has no straight piece, so the search runs off the front and turnStart comes out as 0. The whole path, including the turn in, is then treated as the turn out. That is how an aircraft 7.9 nm beside the turn in had *LL11 counted as passed 16.2 nm from it. The fix belongs in that function. When turnStart is 0 on a non-empty path, I walk back from the last piece while the curvature doesn't change, using curvatureChanges between neighbours, so only the final circle counts as the turn out. I avoid special-casing the seed's geometry or rejecting all-turn paths, because the paths are legitimate and only the boundary is wrong.

In this file I add seed 20265111 to kHighCornerEveryRunSeeds and extend its comment to describe the case, so every run flies it. The test should pin that the fix is not sequenced while the aircraft is beside the turn in, and that it still sequences after the turn out. A path made of a single circle probably still needs a look.